Amounts that should end in a half cent, such as 1.005, are sometimes rounded down instead of up. As a result, the card-spend refusal messages, line-amount checks, proposed receipt amounts and stored deal totals can differ by a cent from what the grid shows. All of these should round half up to the cent, the same way the grid does.

Today CardSpendRefusal reports the unpaid remainder as std::round((before - paid) * 100) / 100. The same pattern appears in Refusal, LineText, ProposeReceiptLine and MoneyAmountFromLines. Many decimal values are stored as binary doubles just below the true value, so multiplying by 100 can land just under .5. std::round then goes down, and a refusal message can quote an unpaid amount a cent lower than the grid shows.

Patching each call site would leave the logic scattered. I'd rather add one half-up-to-cents helper in a small shared cents.h and use it everywhere, including the tolerance check in QuestionOf. That check should compare against the product as the grid rounds it. The helper has to round sums like before - paid and quantity × price × discount up from an exact half even when the binary value sits slightly below it. In CardSpendRefusal, std::max with 0.0 still keeps the remainder from going negative. Tests should pin values like 1.005 and 2.675 rounding to 1.01 and 2.68, sums whose binary result lands just under a half cent, and already-whole cents that must stay unchanged.